The output glow and clip light read the audio side's latched peak and clip without taking them. So a clip from before the window opened can light up, and the glow can look different depending on the host's block size. MIDI learning also outlives a closed window.

Today timerCallback feeds processor.peakHold.load() into nextLevelGlow and processor.clipDetected.load() into nextClipHoldTicks on every tick. Reading only the current value has two effects. Whatever was latched before the window's first tick still shows. How much of the signal the glow sees probably depends on how the host's blocks fall between ticks. I want each window step to take what the audio side latched since the last step. The window should keep its own heldPeak that falls with elapsed time instead of per tick. I'll put this in a takeOutputMeters that receives the time in seconds, so tests can drive it with exact times. lastMeterStepSeconds starts at -1.0, meaning "none yet". On that first step, whatever is latched is dropped and not shown.

The benchmark currently just sets peakHold, and the screenshot tool just sets peakHold and clipDetected. They must now latch before several steps instead. Tests should check that a clip latched before the first step leaves the clip count at 0 and the glow at 0. A single clipping block between two steps should hold the light for twelve steps with a glow near 0.35. The glow over time should be the same with 64- and 1024-sample blocks. Separately, the destructor should cancel any learning that is still in progress, as Cancel does.